Reading a string value from a plist (an app's Info.plist or a preferences file) stops the whole process when the stored string contains a NUL byte. A file on disk should never be able to take the application down. Such a value should simply be treated as absent, just like any other unreadable or malformed entry.

Right now plistString finds the dict entry, checks that it is a PLIST_STRING, and calls plist_get_string_val. That returns a malloc'd copy, which we own through a UniqueHandle with a small freeText wrapper, and we build a std::string from it as a C string. The library keeps an embedded NUL when it parses the file, and its copying read then stops the process on such a string, so plistString never gets a chance to reject the value. I'll switch to plist_get_string_ptr, which hands back the internal pointer and the stored length without copying. I build the std::string from pointer plus length, and return nullopt if it contains '\0'. Nothing we read (an address, an identifier, a version) can legitimately hold a NUL, so rejecting beats truncating. Because nothing is copied, the freeText helper, the PlistText alias and the cstdlib include all become unused and can go.

A null pointer still yields nullopt. For the test, I'll add a NUL-in-string XML case to the bad-file table and check that it returns nullopt rather than aborting.